The color well and the gradient well each draw their own copy of the grey frame and the black, white-edged popup triangle. Their OK/Cancel wiring is duplicated too. Well appearance and popup behaviour should come from one shared place, so the two wells look alike and stay that way.

Today ColorPopupButton::paintEvent strokes a light grey edge on the rect inset by half a point. It then draws wellTriangle(), either full size at width−16, height−10 or scaled by 0.75 at width−10, height−6 with a 4/3 line width. The choice depends on whether the inset exceeds kSmallWellWidth and kSmallWellHeight. GradientPopupButton repeats the large case inline. I'll move this into one shared drawing helper next to wellTriangle() that takes a bool for large or small. The color well keeps deciding that flag itself, and the gradient well always passes true. Making each well compute it from size would quietly change the gradient well, so I leave that choice to the caller. The helper saves and restores the canvas around its translate. The gradient well calls it after its own restore.

The topLevelOf declaration and its QWidget forward declaration probably belong with the popup-well code now. Any remaining callers need a look. The shared well base and value-popup base absorb m_modeless, the OK/Cancel row and the show logic. A test should check that both wells still place the triangle at the same offsets. It should also check that a small color well still gets the scaled triangle.